Every music state shares one pair of LFO tables and one process-wide random generator. Creating a second player refills the random table under the first one, and random commands draw from global state. Each player should own its LFO tables and its random sequence, so one player no longer disturbs another and a player's output depends only on its own history.

Today the header exposes free functions with no state argument: music_build_lfo_tables, music_sine_entry, music_random_entry and music_lfo_value. These read tables shared by everything and rebuilt by music_init. The random table is filled from platform_rand, and music_trigger_note also uses platform_rand when it steals a channel. So building a second music state overwrites the random table the first is playing from. I can't fix this by reseeding the global generator on init. That would still leave one shared table and one shared sequence. Instead I'll give MusicState a MusicRandom and a MusicLfoTables. The LFO functions move into their own header and take the tables explicitly. The vibrato path, the PWM path and channel stealing then use s.lfo and s.random.

Callers need updating: update_channel, music_update_pwm and the table-hash test. The render corpus was recorded with one generator running across songs. To keep its hashes, the harness has to carry the generator state from one player to the next and rebuild the tables from it. Tests should check three things. A fresh state's random table matches 128 draws from a generator seeded at its default. The state's generator ends where that reference does. A second rig gets identical tables and leaves the first rig's generator untouched.